The benchmark summary table ranks our codec against TurboJPEG using wall-clock medians, which swing with machine load and scheduling. The per-frame encode/decode numbers and ratios should reflect CPU time instead, and the table header should say so, so that comparisons are repeatable.

Today SummaryReporter::ReportRuns takes each "median" aggregate run, strips the "_median" suffix from the benchmark name, and stores run.GetAdjustedRealTime() together with the "bytes" counter in medians_. Finalize then prints the summary, with a header line that just says "Medians in microseconds per frame". Real time includes waiting, preemption and whatever else the machine is doing, so the ratio column against TurboJPEG q50 shifts from run to run for reasons that have nothing to do with either codec. Per-frame encode and decode here are probably single-threaded compute, so CPU time is the right measure.

The fix is small. I switch the stored value to GetAdjustedCPUTime() and change the printed header to say these are medians of CPU time. That way the table's own text tells a reader what is being compared. The key under which the value is stored and the bytes counter stay as they are. I leave the ConsoleReporter's own per-run output alone, since it already shows both times. There isn't really a test to write for a reporter. Checking it means running the benchmarks and confirming that the summary columns match the CPU column in the console output.